Reading a long string field out of a JSON message costs more than it should. The scanner walks the literal once to find its closing quote, decodes it into a fresh string in a second pass, and callers then copy and hash the value separately. Chunk payloads full of \n, \t and similar escapes also fall off the fast decoding path entirely. I want a string field's value decoded in a single pass straight onto the end of an existing buffer, with the chunk hash computed along the way. The output and hash must match what the separate steps produce today, and a failed read must leave both untouched.

Today a literal is handled in two steps. ClosingQuote checks the first kShortLiteral bytes one at a time, then looks at 64-byte windows as bit masks, using ByteMask and EscapedBytes with a carry for a backslash that ends a window. Only once the close is known does DecodeLiteral walk the same bytes again. Its fast path compacts a window by dropping escaping backslashes, but only when every escape stands for itself (\" \\ \/). Any other escape sends the whole window through DecodeSlowly, byte by byte. ReadLiteral sizes a string to close - pos - 1, decodes into it, and hands it back, so the caller still has to copy and hash the result.

That leaves three costs. Long literals are read twice. Chunk text, where \n and \t are everywhere, almost never takes the branch-free path. And every helper but EncodeUtf8 moves its write position through a char*&, so a byte store might alias the pointer, which forces the compiler to push it through memory after each write. I am switching all of these helpers to take the write position by value and return the new end, with null meaning failure. That includes DecodeEscape, ReadUnicodeEscape, DecodeSlowly and both CompactWindow variants.

For one-letter escapes, I factor a DecodeWindow out of DecodeLiteral. It collects the escaped bytes that are neither backslashes nor quotes, drops the ones that are '/', and copies the window to a local buffer. There it swaps each letter for its byte from kEscapes, and the keep mask drops the backslashes as before. A letter that maps to zero, meaning \u or an invalid escape, falls back to the slow path. That path first steps back by `carried` to the dropped backslash and clears carry. For the single pass, DecodeToClose decodes the short prefix with DecodeUpToQuote. It then decodes window by window until one holds an unescaped quote, backs up by `carried`, and finishes byte by byte up to that quote. Because the close is unknown, the caller has to provide room for the rest of the text. The write position never passes the read position, so overwrites from the compaction stay inside that room. When the close is already known, from a remembered span or the new ShortLiteralClose, the existing DecodeLiteral path is still cheaper and stays. The hash is a template flag, so the plain decode pays nothing for it. It also runs one window behind with ChunkHashStep, so its multiply chain overlaps with decoding instead of needing a third pass.

Several edges need care. A quote can be escaped by a backslash carried over from the previous window. DecodeUpToQuote has to return null when it runs off the end of the text without a close. DecodeEscape now needs a bounds check, because a backslash can be the last byte of the text. After the window loop, `i -= carry` before the tail. A \u escape that crosses the end of a window leaves the next window starting past it, which is safe only because carry was cleared.

Elsewhere, the scanner splits LiteralEnd into KnownLiteralEnd and Remember, and gains an AppendLiteral that uses either path and remembers the close afterwards. On failure it restores the string and the hash. The header declarations for DecodedLiteral and DecodeLiteralToClose, and ChunkHashStep in the chunk hash header, still need checking.

Tests should append onto a non-empty string and check three things: the prefix survives, the value equals the reference, and the hash equals ChunkHash of the value. Inputs should cover literals longer than a window with \n, \u and surrogate pairs, a backslash at a window boundary, a quote right after a carried backslash, unterminated text, and a trailing backslash. Each case should run both with and without UseByteShuffle.